Setting a Windows time property such as Win32LastModifiedTime through PROPPATCH to a date far in the past or future (year 9999, year 1601) quietly wraps into another century and gets written to the file. Such dates should be refused with a conflict, and the file's existing time should stay unchanged.

ParseHTTPDate currently parses the HTTP date with strptime, turns it into seconds with timegm, and passes that straight to system_clock::from_time_t. The clock's duration has a limited range (the added comment puts it at roughly 1678 to 2262). Any value outside that range overflows when it becomes a time_point and wraps into a wrong date. Nothing reports an error, so the property update goes through with a bogus timestamp. Since ParseHTTPDate already returns an optional, and callers probably turn nullopt into the 409 Conflict that malformed dates like "yesterday" already get, I only need to return nullopt when the value falls outside the range.

I derive the bounds from Clock::duration::min() and max(), cast to seconds, pulled in by one on each side. That keeps the conversion clear of the exact edge without hardcoding years. I hold timegm's result in an int64_t and cast it back to time_t only after the check. The test sends 9999, 1601, Apr 2262 and Sep 1677. It expects a 409 for each, expects the previously set modification time to stay 1388570400, and expects the daemon to still be running.